The language server can check a description against its paired line and draw the pair's live picture. A client that wants to compile that pair still cannot ask the server what that takes: the pair's names and files, the folder to compile into, and what each status means. The wanted outcome has three parts. First, a "scenario/pair" request on a document's URI returns this information. Second, it returns null when the file pairs with no line or with no train. Third, a "compileFolder" setting, relative to the workspace root, picks the output folder.

Right now the server resolves pairs through `pairs_`, a `pair_finder` built from the root path passed to `initialize`. It keeps no copy of that root. It serves `scenario/picture` and other requests in `handle_request`, and anything else gets `method_not_found`. Nothing lets a client learn the line, train, files and target folder of a pair so it can compile it. The need is a new request plus a setting for where compiled output goes.

I'll add `pair_method` as "scenario/pair" next to `picture_method` and dispatch it the same way. The handler takes the path from the text document URI and calls `pairs_of(path)`. It answers null when there are no pairs, or when the first pair has an empty line or an empty train. Otherwise it hands the pair, the folder and `tr_` to a new `pair_answer` in its own header, so the statuses come out in the client's language. I only use the front pair, as the picture request probably does. Building the answer separately keeps `server` thin and makes it testable without the protocol.

For the folder, `configure` reads `scenario.compileFolder` when it is a string. Resolving relative to the workspace means I now have to store `root_` in `initialize` before building `pairs_`. That also matters because `configure` can run from `initializationOptions` right after. An empty setting stays empty, which I take to mean "the pair's own folder". Whether `pair_answer` really treats empty that way still needs a look. Tests should pin down several cases: null for an unpaired file and for a pair without a train, a relative folder joined onto the root, an empty folder left empty, and a non-string value ignored.